Every SNMP reply costs more system calls than it needs. Before each read, the stack asks the socket whether anything is waiting, and then handles only one datagram per notifier wake. A column walk pays that extra probe on every row. So when we set our CPU cost against command-line `snmpwalk -v1` over the same column, we look worse than we should.

I want replies read with as few system calls as possible, and several waiting replies handled per wake where it helps. A would-block read on an empty socket must not show up as an error of the session.

Today `ReadOne` builds a large descriptor set for the session's socket and calls `netsnmp_large_fd_set_select` with a zero timeout. It calls `snmp_sess_read2` only if the socket is readable, and returns whether it was. `SnmpStack::ReadSocket` finds the session for the socket, calls `ReadOne` once, drains the queued replies and returns the next due time. The comment there explains the choice: the notifier is level-triggered, so leftover datagrams wake it again, and a second probe would cost a system call per row. Even so, every reply already pays for one select plus one read.

That select only exists because the socket is blocking. Reading a blocking socket that turned out to be empty would stall the UI thread. So the probe is there for protection, not for any information it gives.

I'll make each session's socket non-blocking as soon as `FindOrOpen` learns it from the transport. On Windows that means `ioctlsocket` with `FIONBIO`; elsewhere, `fcntl` with `O_NONBLOCK`. After that, `ReadOne` can call `snmp_sess_read2` directly and treat a failure whose `s_errno` is a would-block (`WSAEWOULDBLOCK`, or `EAGAIN`/`EWOULDBLOCK`) as "nothing was waiting".

`ReadSocket` then loops. It reads again while the last read got something and the session still has a request waiting for an answer, up to a per-wake cap. A walk has one request out at a time, so once its reply is read the session is idle, and the wake costs exactly one read with no probe. If I kept the select and just looped, I would add probes rather than remove them.

One subtlety is that the stack records the would-block failure in the session's `s_snmp_errno` and `s_errno`. An empty socket is not a session error, so `ReadOne` saves both fields before the read and puts them back when the read would have blocked. That way, whatever the session last reported survives. A failure that is not a would-block still returns true and keeps what the stack recorded.

If switching a socket to non-blocking fails, I only log a warning. In that case the first read after a wake still finds data. A further read inside the loop while the session is busy could probably block, though, so that path deserves a second look. A socket below zero is not touched.

Beyond the new includes (`cerrno`, `fcntl.h`), I need a `kMaxReadsPerWake` constant and an `Impl::SessionBusy(handle)` that tells whether any request of that session is still unanswered. Both need defining or checking. The benchmark helpers are changing alongside this: they now measure the child `snmpwalk`'s processor time, pass `-Cc`, and report current RSS. That lets us compare CPU cost directly, even when wall times stretch on a busy machine. The request side's cache of parsed OIDs is a separate cost cut.

Tests should pin down a few things. A walk returns the same rows and ends the same way as before. After a walk, the session's error fields show no would-block left behind by an empty read. With several requests outstanding on one session, all replies are delivered, whether within one wake or over further wakes. The benchmark should show processor seconds per walk no worse than before, ideally closer to `snmpwalk`'s.